When a stage of the vibration test fails (a servo write, or an outward or return move that cannot start, reports an error or hangs), the stage stops quietly and the test never ends. The operator sees it running forever, gets no message, and cannot start a new test. A reconnection also rereads the motor data every time, which overwrites values the operator has set. A cycle without a robot state resets an idle or finished test. A failed stage should report itself once and end the test like a stop command, keeping its results.

Today each stage machine, such as verifyIdResult or velocityTraversal, moves to state 999 when a move fails and then does nothing, because the default branch ignores 999. Nothing tells the dispatcher, so test_cmd and test_state stay as they were and the test looks busy forever. I add a stage_failed member. A machine that is called with start true and sits in 999 prints one line on standard error through reportFailure and sets the flag. stepStages then calls endFailedTest, which clears the flag and sets vb_test_cmd, test_cmd and test_state to 0, as a stop does. The results arrays are left alone. vibrationTest also clears the flag when a test starts, so a stale failure cannot end a fresh test. Each machine records the cause in a static failure object that its reset clears. I make the flag and the end of the test central instead of letting each machine write test_state itself, so the stages do not grow their own copies of the stop path.

On reconnection, reconnectIfDue calls requestMotorData every time connectToOvraCore succeeds. After the start, the shared motor data may hold the operator's values from setJointParam, and a reread replaces them. I add a motor_data_read_ member that turns true once a single request returns all three lists non-empty, and after that no reconnection reads them again. A failed request leaves its list empty, so checking for empty lists is enough.

In updateHook, a missing robot state currently falls into the stop branch and zeroes test_state. I let it do that only while a test is running, that is test_state 1. Tests should check three things: a failed move ends the test with its results kept and prints one line, the motor data survive a reconnect, and an idle test survives a cycle with no robot state.